When kivo plays live on the terminal, desktop media controls such as media keys, panel applets and other remote clients cannot see or drive it. Playing live should answer those clients while playback runs, so that kivo behaves like any other desktop player.

Right now RunPlayCommand builds a TPlayerSession and hands PlayLive a braced options value holding only sound and the last frame. Nothing else runs during the live loop, so an MPRIS endpoint has no point where it can serve requests. I connect the service to session.Control() and session.State() before playing. Connect returns a unique_ptr that may be null, probably when no session bus is reachable, and in that case playback must still go ahead. So I set up TLiveOptions field by field and add a Pump callback only when the service exists. I prefer a non-blocking pump called from the loop over a separate thread, because the player state is not shared across threads.

The live player calls Pump once per frame and after input wakes the loop. The lambda captures mpris by reference, which holds because PlayLive returns before mpris goes out of scope. For reporting position, SeekCount in the state lets a follower tell a jump apart from normal play. A test should check that playback still works when no bus is present and that Pump runs while the loop goes on.